A keyboard test should press every key that a registered window's actions carry, at the control where each key acts, and check that Qt reports none of them as ambiguous. The logic that works out a window's declared keys, where each one acts and what it stands for, is currently private to the existing key-saving test. A second test cannot reuse it without copying it. That logic should live in the shared window-walk test support, so both tests enumerate keys the same way.

Right now the keyboard test file has its own struct, KlawiszOkna, holding a key, the control it acts in, and its target. It also has miejsceKlawisza, which returns the widget an action was added to. That only happens when the action's context is WidgetWithChildrenShortcut or WidgetShortcut, and the widget must be focusable and visible within the window. Tool buttons, toolbars, menus and the window itself are skipped. klawiszeOkna walks the window's QActions with that helper, uses list::keyTarget as the target when it exists, and drops duplicates of a key at the same place. It then adds the QShortcut keys and kKlawiszeKazdegoOkna. The new ambiguity test needs exactly the action part and nothing more. I am moving it into the walk support as windowKeys, returning a WindowKey with key, where and target, with the same de-duplication on key plus place.

The QShortcut keys and the every-window keys stay in klawiszeOkna. Those are only for the save check, and they carry no place and no target. Their own de-duplication now skips a key only if the list already holds it with an empty `where`. That matches the old check for null. The sort that puts the closing keys last stays in the caller. The support file needs includes for QAction, QToolButton and FocusShortcuts.h. The header probably needs the WindowKey declaration with QPointer fields, since the caller reads k.where.data().

The save test should behave exactly as before. The new test should press every action key at its place and see no "Ambiguous shortcut overload" warning.